The log trigger owns the condition it fires on. It holds its own copy of the channel comparison, and the CLI job has to reach into the trigger to read that copy back when it prints "armed, waiting for …". So the trigger cannot be used or tested without building and parsing a condition, even though its real job is only timing: keep the pre seconds, write while the condition holds, then keep writing for the post seconds. The trigger should only be told, row by row, whether the condition holds. Its buffering and timing behaviour, and the messages the user sees, should stay as they are.

Today `LogTrigger` is built from a `Condition` plus pre and post seconds. `take` gets the row and an optional value, and it decides "holds" itself: a value must be present and `condition_.holds(*value)` must be true. In `CliJob`, `writeCycle` looks up the trigger channel's value in the cycle and passes it on as an optional. `triggerText` rebuilds the text of the condition from `trigger_->condition()`, joining the channel, '>' or '<', and `LimitText`. So the job already owns the parsed condition in `options_.trigger`, yet it goes back through the trigger to read it.

I'll make the trigger take a plain bool. The constructor keeps only pre and post. `take(row, holds)` no longer evaluates anything. The job decides whether the condition holds: it is true only if the cycle has the value for `triggerNum_` and `options_.trigger->holds` accepts that value. A missing value still counts as "does not hold", the same as the old `value &&` check. I'll say this in a comment, because a missing reading is easy to misread as "no change". I could instead pass a predicate into the trigger. But a bool keeps the trigger a pure timing state machine, and the tests become trivial.

The condition's text moves onto `Condition` as `text()`, which needs `LimitText`. That probably means the condition source file has to include the alarms header. `triggerText` then just returns `options_.trigger->text()`, and the output strings stay the same. `Row` now seems to have a third field, so the calls build it with a trailing 0. I still need to check what that field means. The `triggerRow` declaration in the header switches to bool. The now-unused include of `<optional>` may be droppable there.

In the tests, the trigger is built without a `Condition`. The per-row "above 50" check, where a missing value counts as false, moves into a small test helper. The tests should still pin down exactly the same written rows and states for each case. The bounded-buffer test should still show that after more than `kMaxBufferedRows` false rows, one true row flushes exactly `kMaxBufferedRows` rows. The last of them is the trigger row, and `origin` is the oldest row kept.